Today the results rows do not record which quality each converter was actually given. If the slider moves during a run, later converters get the new value, so a row's quality can only be guessed. Each row should keep the quality its own converter received, so that results can be trusted when reviewed or compared afterwards.

The test SliderMovedDuringARunCountsForEveryConverterNotYetStarted already checks that converters started after a slider move get the new value. Here the first converter gets 60 and the last two get 30. But the rows keep nothing about quality. Anything that later reads a row's quality probably falls back to the slider, which by the end of the run says 30 for every row. I am giving the results model a per-row quality that starts at 0 while unknown, and a setter that passes over rows that do not exist. The passing over is needed because the run records quality outside its steps, and a row may not be there yet.

The run should store the value at the moment it builds a converter's arguments, not when the row finishes. The test extends the existing scenario. It asserts there are four rows and that each row's quality, as text, matches the third argument of the command started for that row. That pins the per-converter value, not the slider's final one.